When a song is played through JACK and notes are still held when the run stops, the note-offs sent at the end of the run may never reach the device. The tool closes its port right after handing those last messages over, so the notes can keep sounding on the synth. This happens both for a single pass and for each pass of a loop. A run should only count as finished once its closing note-offs have actually left the port, so that nothing stays stuck on.

At the end of a run, CMidiThread::cleanUp stamps the player time, drains the queued output, and sends a note-off for every entry in noteOffs_. Then it logs "END OF SEQUENCE" and moves on, and shortly after that the port closes. With JACK, sending probably only queues bytes for the process callback. So the final note-offs can still be in the port's buffer when it is torn down, and they are lost. Notes that end earlier in the song are not affected because the port stays alive long enough to flush them. Only the messages sent last, while the run is tearing down, go missing.

My fix is to wait, right after the note-offs are sent, until the output port reports that everything has gone out. I'll add a waitUntilSent call on MidiOutputPort, reached through output_.port(), and guard it for the case where no port exists. The wait needs a limit so a stalled JACK server can't hang shutdown, so I'll cap it at about a second. The alternative would be a fixed sleep before closing, but that either wastes time or can still be too short. Waiting on the port itself is exact. Each MIDI backend will need an implementation of waitUntilSent, and those still need checking.

The test plays a C-major chord that is held past the one measure being played, once with --to 1 and once with --loop 2. It counts note-ons and note-offs per key at the receiving stamp port. It should find three onsets per pass and a balance of zero for every key.